The UI tests cover failure messages in a separate test that builds a whole English window with its own settings file, while the devices and settings test builds another window in the default Chinese. Each window is costly to set up, and the split means the settings and devices pages are never checked in English. I want one English window that runs through selecting, saving, removing, the failure messages and the manual-address flow together. Every expectation should hold in English, and no coverage should be lost. The suite gets leaner, and the English texts on these pages get checked.

Today devicesAndSettingsPages starts a UiApp on settings.conf with only the "-trace" argument, so its window runs in the default language. Its assertions use the Chinese texts: the IP problem reads "IP 地址应为四组 0–255 的数字…" and a blank name turns the stored display name into "LG 电视". A second test, failuresShownInTheWindowLanguage, starts another UiApp on en.conf with "-language en". It checks that submitPin fails with no protocol client, that powerButton with no TV gives the session's Chinese message but an English pairingStatus and inputNotice, and that addManualHost rejects near-miss addresses, accepts an exact IPv4 address and surfaces a refused connection in the window's own words.

I can fold the second test into the first by starting the first window with "-language", "en" in front of the trace arguments. That is cheaper than keeping two windows, and it exercises the settings page in English, which nothing checks today. The other way would be to keep both tests and add an English variant of the settings checks. That means a third window and duplicated steps, so I'd rather merge. The Chinese strings in the first test then have to become their English forms: "An IP address is four numbers from 0 to 255, e.g. 192.168.1.105" and "LG TV" for the default display name. That the stored display name follows the window language is probably handled by the store or the session that the controllers share. I should check how displayName picks its fallback before relying on "LG TV".

The failure steps go after the point where the session is already Offline, once the devices from the earlier steps have been removed. Two assumptions have to hold there. Nothing may be selected, or powerButton would not produce the "no MAC" error. And the store must be empty, because the manual-host block asserts store.devices().isEmpty() before adding 127.0.0.39. I need to confirm that the earlier removal steps leave both conditions true. If they don't, the merged order is wrong. The submitPin check fits right after the Offline assertion, since there is still no client.

The trace and appearance steps come after this block, so the state it leaves behind matters. I end with app.session().disconnect() so the session is not sitting in Error when the trace switch is toggled. Tracing is off at start, so the refused connection should not write to the chosen.jsonl file. Still, the later assertion about what that file contains needs a look in case an earlier attempt adds lines. The settings file will also now hold the manually added device. The appearance and log-folder steps probably don't care, but I should confirm that.

The edge cases from the old test carry over unchanged: a leading space, an octet of 256, full-width digits, an embedded NUL and a hostname are all rejected. Only an exact address adds a record and selects it. Adding the same host again returns true but keeps a single record with the same id. The refusal is still waited for with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. The session message must still contain "refused", while pairingStatus reads "The TV refused the connection", is flagged as an error and matches inputNotice.

Once merged, the separate test and its en.conf file go away. The comment above devicesAndSettingsPages should say it is an English window and list failures among what it covers. The test should pin down the English texts on both pages, the Chinese session message kept for the log, the Error badge "Connection failed", and the one-record rule for repeated manual hosts.